BuildCatalogFile's documentation leaves unsaid where each catalog's own index is placed in the file. Callers and readers should be told that the per-catalog indexes follow in the catalog index's sorted order, whatever order the catalogs are passed in, so that the file layout is predictable.

The header says page 0 of a catalog file holds an index of catalog names, sorted like any index, whose first value is the base page of each catalog's own index, and that those indexes follow in the same file. It says nothing about their order. Because the name index is sorted but the input vector need not be, a reader could assume the per-catalog indexes appear in input order. Anyone checking page offsets or comparing output files could then be misled. The layout I want is the sorted one, so that the base pages rise along with the catalog index and the output does not depend on the order the caller passes.

I am stating this in the comment rather than requiring callers to pre-sort. The implementation of BuildCatalogFile still needs a look to confirm it lays the indexes out in sorted order; if it follows input order, it has to change. A test should give catalogs in unsorted order and check that the base pages increase in name order and that the output bytes match those from a sorted input.